Closing the window while a game is running ends the program straight away, and a score that beats the high score is lost. It should be kept, just as it is when a game ends normally. The exit path also still saves, which could bring back a high score the player has just cleared with Space+C. Finally, once the system tick count passes 2^31, the game loop's wake-up deadline is worked out with a signed sum that can overflow. The loop must keep timing launches and landings correctly after that point.

In RunGame, the next moment the loop acts without a key is computed as static_cast<uint32_t>(g.WaitStart + g.WaitLimit) + 1, or the same with FlightStart and FlightLimit. Both starts are int32 copies of TickCount(). A tick count past 2^31 becomes a negative start, and the addition is done in signed int32, where overflow is undefined. I will cast each operand to uint32_t before adding, so the sum wraps modulo 2^32 the same way Since() already measures elapsed time. A small helper lets both branches share that.

SaveSettings is changing in the settings code. It no longer stops the music and launch sound. It now stores only when Score is above HighScore, and EndLevel calls it after every level. So stopping the sounds has to become its own step. It must still skip buffers that are 0 (not loaded). RunGame runs it before the final save, and so do WinGame and GameOver; ExitGame runs it too. ExitGame no longer saves at all.

For closing the window, Program is getting a hook that Form_Unload runs before the program ends. I set it to SaveSettings when the game loop starts and clear it to nullptr after the loop. I prefer this to having Form_Unload always call SaveSettings: outside a game, saving could rewrite a cleared high score, which is exactly what ExitGame now avoids.

Tests should pin down three things. First, the deadline for a start near or below INT32_MIN when read as signed: the due tick should be start + limit + 1 wrapped. Second, a close during play stores a better score. Third, the hook is null once RunGame returns.